The user agent has no way to send DTMF on a call. Hosts need a DigitDTMF method that takes a line and a digit, plays a local key tone and delivers the digit to the far end in a form the call can carry. They also need per-line switches to force in-band tones (EnableForceInbandDTMF, DisableForceInbandDTMF), a key tone volume (GetDTMFVolume, SetDTMFVolume) and SetTOS/GetTOS. Received digits should reach hosts as the digit text, not a single character code. All of these should be callable from the console host, so IVR menus and similar flows can be driven and tested.

Right now SipUserAgent only receives DTMF. OnMediaDtmfDigit packs the first character of the digit string into record.data as an unsigned char. It drops anything after that first character and hands hosts a number instead of the digit. Nothing sends digits, the media engine has no tone player, and OnResponse routes only CANCEL and BYE responses (among those visible). An INFO transaction would have nowhere to land.

For DigitDTMF I first check the line with CheckLine, then map the digit to a code with DtmfTone::DigitCode and always play the local tone, so the user hears the key press even with no call. If the line has no call, or the call is Idle, I stop there and return true. Otherwise the transport is picked in order. A forced in-band line gets PlayInbandDtmf. A call with a negotiated telephone-event payload (TelephoneEventPayload() != -1) gets SendDtmfEvent with that payload type. If neither applies, the codec decides. Codecs 2 and 3 are the G.711 ones, and audio tones survive them, so those get in-band tones. Any other codec gets SIP INFO via SendInfo, because a compressed codec would distort the tones. Doing the ordering here, rather than inside the engine, keeps the call-level facts (payload, codec) on the SIP side. The engine only has to know the per-line force flag.

The rest are thin wrappers. Force in-band enable/disable go through CheckLine and the engine's SetForceInband. GetDTMFVolume and GetTOS return -1 before initialization. SetDTMFVolume and SetTOS go through RequireInitialized. The engine never sets the type-of-service byte and both of its TOS calls answer 0. SetTOS compares that result with != 0, so it reports failure even after initialization, while GetTOS returns 0. The engine's tone player is meant to be checked about once a second and to stop after a quiet second. I call CheckTonePlayer at the end of Tick to drive that. INFO responses need a branch in OnResponse that forwards them to the call's OnInfoResponse. The received-digit event changes to carry the text in texts[0], and the console host's OnDTMFDigit changes to take a string to match.

Tests should pin down the transport choice. Forced in-band must win over a telephone-event payload. A payload must win over INFO. A G.711 call with no payload must fall back to in-band, and a non-G.711 call with no payload must send INFO. An idle line or a line with no call should return true and send nothing. A bad line number should return false. The getters should return -1 before Initialize. An incoming digit should reach the host as its full text, and an INFO response should reach the call.